The default-settings tests fail when the test suite runs on Windows. They compare the written ss_storage.ini byte for byte against the reference file, which has LF line ends, but on Windows the file is written with the platform's line ends. They also expect the permission bits to be exactly owner read and write, which Windows cannot report that way because access rights live in the ACL. The tests should pass on both platforms. They should still check the file content and that the password-holding file is restricted as far as each platform can express it.

Both DefaultSettings tests, FreshStartGivesTheDefaultFile and ReplacesAnyFileOfThatName, compare readBytes(file) with the raw bytes of default_ss_storage.ini. They also check permissionsOf(file) against kOwnerOnly, which is owner_read | owner_write. On Linux that is correct. On Windows the reference data has LF line ends while the written file gets the platform's line ends. The permission bits under std::filesystem also reflect only read-only versus writable, not who may access the file.

For the content check I want to keep the byte-for-byte comparison rather than loosen it. I'll run the reference through test::withPlatformLineEnds, the same helper the ini write tests use for a newly created file, so the expected bytes match what the platform writes. Normalising the written file instead would hide a wrong line end.

For permissions, the IniStorage tests skip their bit checks under _WIN32 and leave ACLs to the Win32 tests. Here, though, the content assertions are worth running on Windows, so I won't compile the whole test out. I'll replace kOwnerOnly with a small expectOwnerOnly(file) helper. On POSIX it asserts exactly owner read plus owner write. On Windows it asserts only that owner_write is set, meaning the file isn't left read-only and the next Apply can rewrite it. ReplacesAnyFileOfThatName first sets others_read on the old file, so on Linux it still shows that the replacement drops the extra bit. On Windows it only shows the result stays writable. A comment should say why the check is weaker there and where the real access check lives.